Telvane never says at launch that the user is signed in to YouTube. It has no web engine running at start, and the store it asks before any web view opens holds no cookies, so the state always reads as signed out. The setup checklist does the same every time it refreshes. Its own cookie read can even overwrite what the sign-in window reported. The app should read the web profile's saved cookies at launch to learn the real state. After the sign-in window has reported, its word should stand both at start and in the setup facts.

At present, refreshSetupInputs first fills signedIn from model.youtubeSignedIn(). It then calls websiteData->allCookies and overwrites signedIn with YouTubeAccount::isSignedInToYouTube on whatever cookies come back. The default websiteData is WebsiteData::none(), which holds no cookies, so every refresh reports signed out. It does this even just after the sign-in window has said otherwise. start() makes the same call into the empty store.

The fix is to read the web profile where it is stored. WebsiteData gains a profileFiles(folder, clock) factory that reads the cookie database without the engine. start() reads it once and, using SignInSite, sets the model's signed-in state, unless signInReported says the sign-in window got there first. The profile's files trail the running engine's store, so the model becomes the one authority. refreshSetupInputs then stops asking for cookies and takes signedIn from the model as it already does. I also drop the YouTubeAccount include here. Re-reading the files on each refresh is the other choice the old code suggests, but that could undo a fresh sign-out, so I won't do it. Still, refresh callers probably expect a later answer. I keep it asynchronous by queueing the notification-capability step on the application object with Qt::QueuedConnection. If the controller is gone by then, the weak_ptr check calls done with the inputs as they stand.

Tests should give the controller a profile of its own, never the user's. They should cover several database states: valid and signed in, an expired session, signed out, damaged, and never made. For each, check the launch log line, the model, and the setup's signedIn. A second test should have the sign-in window report signed out before the launch read answers, then show that its word stands at start and in the setup facts.